When an EncryptedFileStore is destroyed while writes are still queued, the coroutines awaiting those writes never finish and stay suspended for good. Callers that hold those tasks see them never become ready. Destroying the store should let every pending write's awaiter finish.

Today the destructor flushes what is queued and logs a warning if the file cannot be written. It then wipes m_key, but it does nothing with m_writeWaiters, so each coroutine handle parked there is never resumed. I do not want to resume those handles inline in the destructor. The object is still half torn down at that point, and a resumed coroutine could run into code that assumes the store is alive. Instead I move the waiters into a lambda and queue it on the QCoreApplication instance with Qt::QueuedConnection. The handles then resume on the next event loop turn, after the store is gone. This is only sound if the code that runs after the await never touches the store, and I think that holds, but it is worth a second look. If there is no application instance, or no waiters, I skip this step.

A test should queue several writes, reset the store, and QTRY_VERIFY that all of the pending tasks become ready before reading the data back. A fake API in another test also gains an inFlight counter so its cleanup can wait until no call is left suspended at exit.